The render command cannot write its picture to standard output. Passing "-" as the output is rejected as an unknown option, so the picture cannot be piped to another tool. The command also accepts any output name. A typo can therefore overwrite the model file, or the texture found beside it, with PNG data, and nothing warns first. render should accept "-" to send the PNG to standard output, and should require a file output to end in .png. It should refuse to write over the model or its texture, before any rendering starts. A "-" in the model's place should get a clear error.

Today `ParseOptions` treats every argument that starts with '-' as an option. A lone "-" falls into the unknown-option branch, so standard output cannot be chosen. After that it only counts that there are two names. The second name goes to `WriteFileAtomically` whatever its suffix is, and nothing compares it with the model or the texture `FindModelTexture` finds for it. A mistaken output name can destroy an input, and a failed save prints only the error's `Reason`, not the fuller `Describe()` the other commands use.

In parsing, "-" (the shared `StandardOutputName`) is now let through as a file name. If it lands in the model's place, render stops with a usage error, because it reads the model from a file. The output must pass `AcceptsOutput(files[1], ".png")`, and the message names the bad output. For the clash check I want the same helper the batch converter and export commands now share, not another stat-based comparison written here. Export used to do that with its own `SameExistingFile`. The shared `TInputFiles` compares files rather than spellings and describes which input would be lost. I add the model and its texture, then check `OutputFileToCheck(options.Output)`. That helper probably maps "-" to something that never clashes; I still need to confirm it. The check goes before `HeadlessGL` is created, so a refused output costs no rendering.

Writing the picture moves into a small `SavePicture`. It builds the piece list that `WriteFileAtomically` now takes. For a file it writes atomically as before. For "-" it writes the bytes to `STDOUT_FILENO` through `WriteOpenFile`. Anything already buffered in `stdout` must go out first, or earlier printed text could end up after the PNG bytes, so I `fflush(stdout)` first. That needs `<unistd.h>` and `FilePaths.h`. Failures at either stage print `Describe()` after "Can't save the picture". An encode failure keeps its own fixed message.

Tests should pin down several things. `render model -` puts a valid PNG on standard output and creates no file named "-". An output without .png is refused with the new message, and so is "-" given as the model. An output naming the model, or its texture, is refused with the model or texture still intact. That should hold even when the output is spelled differently, for example through "./" or a link. Any output the check refuses should leave no file behind.